When the 5-Tone encoder hits a bad entry, such as a PTT ID code, an information code or a special call that cannot be encoded, it stops at that first entry and reports only it. A user with several bad entries has to fix one, retry, and find the next one. The encoder should go on through every entry in the block and report each entry that cannot be encoded, one per line, each naming the routine and the entry. The DTMF, frequency and 2-Tone encoders should behave the same way.

Today each entry in SetCommDataBy5Tone is wrapped in InContext, which catches the first exception and rethrows it as an EncodeError prefixed with the entry name. That unwinds the whole body, so the PTT ID begin code, PTT ID end code, the information codes and the special calls are never visited past the first failure. RunEncoder then builds one EncodeFailure line, "<routine>: <reason>". InContext is the single choke point, so the fix belongs in the shared helper and also in each encoder.

I am replacing InContext with an EntryFailures collector that is built over state.radioImage. Its Run method takes the entry name and a body that receives an ImageBytes. On failure it appends "<what>: <reason>" to a newline-joined text and moves on. ThrowAny, called at the end of the block, throws one EncodeError holding every line. The image should keep what was written up to the first failure. So after a failure, Run copies the image into a spare and sends later entries to that copy, and their writes do not land on the real image. I could let them keep writing to the real image, but then the image would hold only some of the later entries. Bodies must therefore write through the bytes they are handed and not through the captured image, which is why every lambda's signature changes. In this file the special-call flag bit is still set on image outside Run. That bit is set before each EncodeCodeSlot, so it can still reach the real image after an earlier failure. That needs a look. The ReportBlock calls also stay outside Run and still run.

RunEncoder must split the reason on '\n' and prefix every line with the routine name. A reason with no newline has to yield exactly the old single line. The DTMF, frequency and 2-Tone encoders move to the same collector. For 2-Tone, the loop body becomes an EncodeEntry function whose flag error no longer repeats the entry name, because Run adds it.

Tests should feed 5-Tone settings with two bad entries, for example an invalid PTT ID begin code and one bad special call. They should check that EncodeFailure has two lines, each starting with the routine name and naming its entry, and that EncodeOk is false. A single failure should still give one line. Bytes of entries encoded after the first failure should not reach the image.